Today a caller's window that starts an HTTP download has to outlive the job. If the window is closed and destroyed while the transfer is running, the session keeps a raw pointer to it. The progress window is a child of that window, and it disappears with it without ending the job. Destroying the window should end the download quietly instead, with no messages sent to the dead window.

Right now TransferSession keeps the parent as a raw QObject* in parentWindow_. ShowProgressWindow casts it to a QWidget on the calling thread and captures it in the lambda it queues to qApp. The download manager's final PostWindowMessage also gets the raw pointer. If the caller destroys the window mid-job, the cast happens too early and the pointer can dangle. The child ProgressWindow is then destroyed along with it. That only runs the destroyed hook, which calls MarkGone and not Cancel, so the transfer keeps running with no window.

I'll switch the session and the job to hold a WindowRef. It keeps a QPointer, records at construction whether the window lives on the application's thread, and for such a window posts through a hop to that thread so liveness is checked where it is safe. In the queued lambda the session asks WidgetOnGuiThread() for the parent, so the check runs on the GUI thread at the time the dialog is built. The destroyed handler now also calls Cancel(), which covers a progress window taken down by its parent without ever being closed. AttachProgress tests empty() instead of a null pointer. A receiver on another thread still has to outlive the job, and the header should say so. The test should destroy the window partway through a slow download and expect the job to finish early with a partial file and CANCELLED in the output.